The sample project JSON writes the bill library and the quota library as keyed objects with name, key, region and version fields. The consumer of this file probably expects each library as a compact positional array of four strings in the order name, key, region, version. The output needs to match that form so the sample project loads correctly.

Right now WriteLibrary takes the key first and the name second. It emits an object through BeginObject(true), with four Field calls for "name", "key", "region" and "version". WriteProject calls it for "billLibrary" with GB50854-2013 and the 房屋建筑与装饰工程工程量计算规范 title, and for "quotaLibrary" with DE-TJ-2024 and the example quota title. The library needs to become a plain array of four strings, probably because the loader reads libraries positionally. So I switch the body to BeginArray(true), four String calls and EndArray, keeping the compact flag. I also reorder the parameters to name, key, region, version so the signature reads in the same order as the output. A short comment records that order, since the array has no field names to say what each slot means.

Reordering the parameters is the easy spot to slip. All four are string_view, so the compiler won't catch swapped arguments, and both call sites must swap the code and title. Other callers of WriteLibrary, and any reader or fixture that expects the object form, still need a look. A test should check that billLibrary comes out as exactly ["房屋建筑与装饰工程工程量计算规范","GB50854-2013","全国","2013"], and quotaLibrary likewise, with the name in the first slot.